When restoring a backup, the program's message boxes do not come up over the restore dialog. The box for a failed read and the "提示" boxes for a wrong or missing file password are opened with no parent, so on Linux they can fall behind the dialog and the user sees nothing. The plain "Velmoran" boxes also carry a warning icon where a plain box is meant. A backup cut short while it is read is reported in a sentence of its own, unlike every other read failure. All of these boxes should be owned by the dialog they answer. Plain boxes should have no icon. A read failure should give the usual "readFileData失败,错误代码=[n]" message with its code.

In the restore dialog, `tellReadFailure` takes the code and the backup's path. It asks `cutRecordWords` for a sentence, and when it gets one it shows "读取备份文件[name]错误: …" instead of the code. Either way the box gets a null parent. The password lambda in `keyFor` also passes `nullptr`, and so does the box for unreadable records in `OnRestore`. `plainBox` already receives the dialog as parent, but it uses `msgbox::Icon::Warning`. A box with no owner is a top-level window of its own, and on Linux the window manager can stack it under the modal dialog. The user then faces a dialog that seems frozen while the box waits unseen behind it. That is the real fault I am fixing.

The fix is to give every one of these calls the dialog as parent. For `tellReadFailure`, I change its second argument from the path to the parent widget, and `OnRestore` and `OnView` pass `this`. The path was only needed for the cut-record sentence. I am also dropping that special wording and reporting every read failure by its code, which matches what the login, exchange-import and backup-writing messages are being brought back to elsewhere. So the path has no use left, and swapping it for the parent keeps the signature small. I considered leaving the words in and only adding the parent. But the other messages now go back to reporting their code, and keeping one sentence-style message in the restore dialog alone would leave the wording uneven. `plainBox` loses its warning icon so that it matches the "提示" boxes, which use `Icon::None`.

The `keyFor` lambda now captures `this` so its boxes sit over the restore dialog. They do not sit over the transient `CFilePasswordDlg`, which is already closed by the time the box shows. The same concern affects the options page's `refuse`, which should use `edit->window()`, and the file password dialog's own empty/mismatch boxes. Whether that dialog already passes itself as parent still needs a look, because the test I am writing expects it to.

On edge cases: `OnView` and `OnRestore` share `tellReadFailure`, so both paths get the same message and owner. The shortened-backup test loops over `IDOK` and `IDC_RB_VIEW` and must hold for each. With the path gone, the message no longer names the file. That is acceptable because the user just picked that file in the list. The unreadable-records box keeps its text and caption and only gains the owner.

For the tests, the list test's three "Velmoran" boxes (no file chosen, invalid file twice) should check the caption "Velmoran", `Icon::None` and `parent == &dlg`. The password-retry test already checks the caption "提示", no icon and Ok buttons, and it should add the parent check. Its comment changes from "no owner" to "over the restore dialog". The shortened-backup test should expect exactly "读取文件备份文件readFileData失败,错误代码=[-1306]!" with the caption "错误提示" and parent `&dlg`. Its name and comment should stop promising words. In `FilePasswordTest`, the two refusals should be checked the same way: "提示", no icon, parent `&dlg`.

These checks pin down ownership directly. The bug was invisible in earlier tests because the fake message box recorded the text but nothing checked the parent. A regression to `nullptr` would now fail at once rather than show up only as a hidden window on a real desktop.